The embedded-object parser keeps its own copy of the wave file reader's rule for which PCM formats are acceptable. The two copies can drift apart. Embedded data and files on disk should be judged by one shared rule, so both always accept and refuse the same formats.

The reader's `locatePcmData` checks the format with `usablePcmFormat`, which sits in an anonymous namespace. That check refuses a zero block align, a zero sample rate or zero channels. It also refuses a block align smaller than channels times the bytes per sample. `ParseNativeData` does the same through `formatReadable`, whose comment even says it mirrors what the reader refuses. That copy works out the sample bytes as a `WORD` rather than a `DWORD`. The results match today, but nothing keeps them matching if one side is edited.

I will make the reader's check public as `UsablePcmFormat` and declare it in the header next to `DecodeWaveFormat`. Its arithmetic stays exactly as it is now. Then I drop `formatReadable`, and the OLE code includes the store's riff header, probably this one, and calls the shared check. I keep a single body rather than syncing two. The comment on the declaration records that the reader refuses the formats it rejects. A test should check that a zero rate, zero channels, zero block align and a block align one byte short are all refused. It should also check that a block align exactly equal to channels times sample bytes is accepted.